Today every frame of both inputs is copied out with read() into a frame buffer before it is measured. For regular files already in the page cache, that copy is work the tool does not need to do. Frames of a regular file should be measured where they lie, with no copy. Pipes, devices, and files that cannot be mapped must still work, and a file can be paired with a pipe. A mapped file that another process truncates, or whose pages fail to read, must end the pair the way the end of input does, not crash the process.

The header currently offers only a primitive read: read_frame fills a caller's buffer and keeps going through short reads, returning fewer than n bytes only at the end of input, or -1. The layers above call it once per frame per input, so every byte goes through a copy. I want one abstraction per input that hides whether the frame comes from a buffer or from a mapping. The choice is made per input, so a regular file next to a FIFO still works. On Windows I keep the read path throughout, because a truncated mapping there raises an exception that this layer does not catch.

I map a window of whole pages, starting at a page-aligned file offset, rather than the whole file. Because the window is bounded, the mapped memory stays small. A frame larger than the window gets a window big enough to hold it. The main hazard is SIGBUS: another process truncates the file, or I/O fails underneath a kernel that is in the middle of reading. I confine that to one entry point, measure_in_place, which runs the measurement with a guard armed. The handler jumps back only when the faulting address falls inside a window in use, and it records which input faulted. Any other fault still ends the process. The caller then gets end or failed together with the culprit input, checking ref first, and treats it exactly like a short read.

Tests need to pin down a few things. Mapped frames must equal the frames the read path gives, across frame sizes that straddle pages and windows, including one-page windows and a trailing partial frame. Each sqdiff kernel must give the same result on mapped bytes as on a copy. Cutting a file mid-pair must end it cleanly with status 0, and a FIFO can pace that test.